Committing a pending file follows the same steps whether or not there is an original to commit over: complete, flush to disk if asked, then move into place. Today commit and commitOver each carry their own copy of these steps, so the two can quietly drift apart. This is happening while insert and replace are being brought onto one shared way of changing a book. Both entry points should behave the same, apart from the original they are given.

Today commit calls complete() with no argument. It returns early on any error, flushes file_ only when flush is Flush::ToDisk, and then returns moveIntoPlace(). commitOver runs the same sequence but passes &original to complete. The only difference is that pointer. I'll add one private helper, commitWith, declared in the header next to writeBlock. It takes a possibly-null const platform::OsFile* and the Flush value. commit becomes a call with nullptr and commitOver a call with &original. I'm not merging the two public calls into one with a pointer argument, because callers read more clearly when commitOver names the original it protects.

One thing needs a check. commit relies on complete()'s default argument, and I need to confirm that passing nullptr means the same thing. Tests should cover both calls with Flush::ToDisk and without. An error from complete or from flush must stop the commit before moveIntoPlace, so nothing is moved.